The download progress line is built by gluing numbers onto fixed English fragments such as "Transferring", "bytes" and "of". That word order cannot be translated, because other languages need the numbers in other places. Progress and status messages should read naturally in the user's language.

Right now HTTP1WorkBegin appends std::to_string of the total to app_messages::Transfering. HTTP1Work builds either "count + Bytes" or "count + BytesOf + maximum + Bytes". The translatable unit ends up being a sentence fragment with the numbers fixed at its ends. A translator can't move them, and BytesOf only makes sense when it sits between two numbers. The translation layer translates whole messages that the job composes from patterns. It lists Transfering, Bytes and BytesOf among the patterns it matches, so each message has to become one complete pattern with placeholders. I'll format with fmt::format directly on those constants. BytesOf then takes the count and the maximum together, so the trailing Bytes concatenation goes away.

The constants in messages.h have to change to carry the placeholders. Their wording probably still needs a look, including the Transfering spelling. The fmt::format calls need the constants to be compile-time strings. The one-value and two-value cases stay separate because progressMaximum_ <= 0 means the total is unknown. A test should check that each status line comes out exactly as before in English, with the count after the 206 offset is added.